Reading a signed hexadecimal integer from an INI file such as -0x80000000 probably negates a 32-bit value that cannot be negated, which is undefined behaviour. Project/Lib can now hold such a value and be refused by name, so the reader must give defined results for every 32-bit hex pattern, sign included.

readInteger accepts decimal and hex, the latter with a 0x or $ prefix, and falls back to the default when a value is missing. A hex pattern is meant to wrap within 32 bits, so 0xFFFFFFFF reads as -1. When a minus sign comes before the hex digits, the reader probably parses the pattern into a signed int and then negates it. For 0x80000000 that value is already INT_MIN, and negating it overflows. The generate command now refuses an unknown Project/Lib, and its test feeds it "-0x80000000", so this path has to be well defined.

I'd rather do the negation in unsigned 32-bit arithmetic, where wrap-around is defined, and convert to int only at the end. Widening to 64 bits and clamping would break the wrapping that hex patterns already have. The test should pin four cases: -0x80000000 gives INT_MIN (written as -2147483647 - 1), -$FFFFFFFF gives 1, -0x1 gives -1, and 0xFFFFFFFF gives -1. Running it under a sanitizer would catch the overflow.